A HOLD read that is refused because another station holds the record cannot simply be tried again: the key cursor has already moved past its position, so a retry reads the wrong record. The cursor's position needs to survive a waiting retry. The driver also needs a way to place the cursor in key order from a stored key position (encoded components plus record number), and to tell whether it is currently moving in key order or in record order.

Today the KeyCursor keeps its position in m_mode, m_key, m_probe, m_start and m_record. A step changes these as it goes. When the Table tries a HOLD read's record lock once and leaves the waiting for another station to the caller (the RecordHold logic in record_locks.h), a refused read must be able to run again from exactly where it started. So I expose a Saved struct with save() and restore() over those five fields. I copy the whole position rather than try to step back, because stepping back would be wrong for duplicates and for record order.

For positions given by the driver, setKeyPosition rebuilds the probe from keyPrefix of the table number and key index, then the encoded components. It appends the big-endian record number only when that key allows duplicates, and it switches to KeyFromValueAndRecord. The k bounds check keeps an out-of-range key from indexing desc.keys. inKeyOrder lists the key modes explicitly. Tests should check that a restored cursor repeats the same record, and that a position on a duplicate key lands on the right entry or on its neighbour.